When a ServiceRequest is cancelled and then started again, a response or failure from the cancelled run can still arrive and get handled as if it belonged to the new run. A cancel should fully end its run, so late answers from it are ignored and never reach the new run's callbacks.

Right now startAsynchronous creates an Unanswered notice that holds a weak pointer to self_. The transport's callbacks only capture that notice, and they reach finish (or the failure path) through notice->owner(). cancel() calls request_->cancel() and clears the callbacks. It does nothing to the notice. If the transport has already queued an answer on the loop when the cancel happens, or delivers one late anyway, and the same ServiceRequest has been restarted before it runs, owner() still returns the live object. The old answer then ends the new run.

I plan to keep a weak_ptr to the current notice in notice_ and have cancel() disarm it, which resets the notice's owner. Each run gets its own notice, so disarming the old one leaves the next run's notice untouched. I also considered a run counter checked in finish, but that would need the same check on every path. Disarming cuts all of them off at the single point where they look up the owner. A test should cancel while an answer is pending, restart, let the stale answer arrive, and check that only the new run's callbacks fire.